The main form cannot yet host an embedded OLE/ActiveX player control well. It has no way to keep track of which hosted control is UI-active, and it cannot carry a main menu in its window's menu bar. The menu should survive window re-creation. Without this, the player control that is being brought in cannot be integrated into the form.

Today TForm only overrides CreateParams, WndProc, ShowHandle and WindowBounds. Nothing on it records an active OLE control or a menu. TWinControl is gaining a separate virtual CreateWnd step under CreateHandle, so a form can hook window construction without disturbing the parent's AlignControls. I override CreateWnd in TForm. It calls the base and then, if a menu is set, attaches it with SetMenu. A menu that is assigned before the handle exists, or survives a re-creation, then reappears. SetMainMenu stores the menu and applies it at once only when ExistingHandle is non-null, so it never forces a window into existence. The form does not own the HMENU, and I document that. It probably falls to the caller to destroy the menu.

For the active OLE control I keep only a plain TWinControl pointer. The hosting controls set and clear it themselves. The form just stores the pointer. Tests should check that a menu set before handle creation is applied after creation, and that setting a null menu clears the bar.